When the calibration window is open and reading, the pipeline averages the readings and writes each plane's vector into the page's fields, but it says nothing about how much those readings scattered. The form, the saved calibration file and the correction shown at the finish all need that scatter to report how uncertain the calibration is. The scatter of every vector written should therefore be reported along with it. It should be unknown after a single reading. With more readings it should be widened for their small number. It should also account for the initial residual when one is subtracted.

Today, while the calibration is open and `Ler` is set, each reading feeds the running average, and the averaged vector of each plane is written into the current page's fields. When `Residual` is on and the page is not the residual page itself, the initial residual (`VetorRI1`, `VetorRi2`) is subtracted first. The only result is the text in `calibracao.Campos`. The spread of the readings behind it is lost as soon as the average is formatted. The form side now keeps a covariance per measured vector and drops it once a field is edited. The file gains an `[Incerteza]` section, and the finish reports a correction uncertainty per plane. All of that stays empty unless the pipeline hands over a scatter with each vector it writes.

For each plane I will send an optional covariance alongside the fields, so the calibration side always receives two entries. A single reading cannot estimate anything, so the entry is empty in that case. It is not zero, because zero would claim an exact vector. With n readings I take the sample covariance divided by n, which is the variance of the mean. I then scale it by (t/1.959964)², with t the 95 % Student value for n−1 degrees of freedom. This is the same "effective covariance" idea the running correction already uses. Whoever later multiplies by 1.96 gets an honest interval even from three readings. Passing the raw covariance of the mean would understate it badly for the few readings a calibration takes.

The fields themselves are rounded text, and the phase is rounded to a whole degree. What the form keeps is therefore the rounded vector, not the average. I add the covariance that rounding introduces for the vector actually written, through `CovarianciaArredondamento`. That is why the across-axis variance is not zero even when the readings scatter only along x.

The residual brings the subtle cases. If its own uncertainty is known (`IncertezaRI1`/`IncertezaRi2` set because it was measured), subtracting it adds its covariance, since the two are independent. If it was typed by hand, the result's scatter is honestly unknown, so the entry is empty even with many readings. On the `ResidualInicial` page nothing is subtracted. The vector written there is the residual itself, so its scatter must also be stored into the reference's `IncertezaRI1`/`IncertezaRi2` for later pages to use. A single reading on that page leaves them empty. The state the calibration window consumes probably needs a place for these values, likely `Incertezas` keyed by plane. The form's handler probably has to forward them, which still needs a look.

The test is data-driven across pages and cases. One reading on `SemMassa` gives two empty entries. Three readings on `MassaPlano1` give known entries. Three readings with a typed residual on `MassaPlano2` give unknown ones. Three readings with a measured residual on `SemMassa` give known entries that include it. The residual page keeps its scatter and writes the reference's. Plane 1 reads 9, 10 and 11 at 0°, which gives a sample variance of 1 along x. The expected xx is therefore 1/3·(4.303/1.959964)² plus the rounding xx of the written vector, plus the residual's xx when measured. The written vector is 10∠0 or 10∠0 minus 0.5∠0. The yy term pins that nothing but rounding and the residual contributes across the vector.

I am choosing to record the scatter at write time rather than recompute it at the finish, because by then the readings are gone. A vector whose fields get edited will have its scatter dropped by the form anyway.